Large surface pictures on disc and flat buttons get decoded at full resolution on every draw. A picture too big for the image cache budget is never kept, so each repaint or view switch reads and decodes the whole file again, even when it only covers a small area on screen. Such pictures should be kept at a size that still fills the area they are drawn over.

Today LoadSurfaceImage takes only a path and asks SurfaceImageCache for the whole picture. The disc and flat buttons pass that to DrawStretchedImage. When an image is bigger than the cache budget it is drawn but not kept, so a big photo is decoded again at every paint. The fix needs the cache to know how many device pixels the image will cover. That size depends on the painter's combined transform and the device's pixel ratio, so I compute it here in one new helper, DrawSurfaceImage. It maps dest through combinedTransform, multiplies by devicePixelRatioF, and rounds up with qCeil so the reduced image is never short by a pixel. Both buttons then call the helper instead of loading the image themselves. LoadSurfaceImage gets a drawnSize parameter with an empty default, so existing callers still get the whole picture.

The helper returns early for an empty path or an empty dest. A missing device falls back to a ratio of 1.0. The cache side does the reducing. A test should pin down that a reduced image stays kept and is never replaced by a smaller one. A larger drawing should read the file again. Asking with no size should still give the full picture without it being kept. For JPEG, the file should be decoded at the coarsest scale that still fills the drawing.